The countdown screensaver window's once-a-second tick misbehaves around the wall clock. A running timer-mode countdown follows the wall clock. If the clock is stepped an hour forward a few seconds into a 5-minute timer, by a correction or a daylight-saving or zone change, the timer either rings at once (counting down) or suddenly shows an extra hour (counting up). The tick also runs on a fixed one-second period, so it is not tied to the wall clock's whole second, and a time zone replaced under the running program is not picked up. Timers should measure real elapsed time, and the display should update just after each wall-clock second in the current zone.

Today the screensaver window arms Timer1 with a flat 1000 ms interval, and the tests pin exactly that. Each tick sets the counter's current date from the wall clock and refreshes it. A timer-mode countdown therefore gets its time left or elapsed from wall-clock dates alone. When the wall clock steps, the model treats the step as time that really passed. Stepping an hour forward 5 s into a 5-minute count-down timer puts its end in the past, so it rings. Counting up, it jumps by an hour.

The root cause is that a timer is a duration, not a calendar moment. A countdown to a date should keep following the wall clock, because a step of the clock really is a step of the time left. So I don't want to move everything onto a monotonic clock. Only the timer mode should follow clock steps. At each tick, before the current date is set, the window should let the countdown notice a step of the wall clock and shift the timer's reference by it. The model side of this belongs with the countdown and counter. The screensaver, the viewer and the timer toolbar paths all need to call it from their ticks, which I still need to check in each.

For the cadence, a fixed 1000 ms period drifts. It also never recovers after a late tick, a clock set or a wake from sleep. I'll re-arm the timer at every tick. The next interval is the time to the wall clock's next whole second, plus a small margin past it so the tick lands after the second has turned. The timer type becomes Qt::PreciseTimer so coarse timers don't add their own slop. The margin should be a named value that the tests can use, rather than a number repeated in each expectation. The viewer's status-bar date and time clocks should use the same scheme. The zone also has to be re-read at the tick, so that a replaced zone file shows up as a shifted current date and time left, and not as a clock step that a timer would absorb.

Edge cases include both count directions, and a step made while paused or just before a pause. A millisecond reading of 0 gives a full second plus the margin, and 999 gives just over the margin. A zone change has to shift a date countdown but leave a timer alone.

In this file, the existing load test should expect the interval to be 1000 plus the margin. A new test runs a 5-minute timer in both directions, elapses 5 s, steps an hour forward and elapses one more second. It expects 0 hours, 4 minutes and 54 seconds, the timer still active and no RingAlarm. Another test starts at millisecond 294 and checks the interval is 1000 − 294 plus the margin, on a PreciseTimer. It then moves to millisecond 3 and six hours west and ticks. It checks the re-armed interval, a current date moved by the new zone and six hours left. The fake clock probably needs ways to set the millisecond, step the clock and change the zone.